Several Windows sources look up optional system calls at run time, and each does it in its own way. Some double-cast through void*, some through void(*)(), some check the module handle and some do not. We want one shared way to fetch a typed function from a module, with missing modules or calls giving null.

In IsSaverWhereSetupPutsIt I fetch GetSystemWow64DirectoryA from kernel32 by hand. I take GetModuleHandleA, test the handle, then cast GetProcAddress's result through void(*)() to GetFolderFn, falling back to nullptr. The other files repeat this pattern with small differences. Two files even define local templates, LookUp and Lookup, that differ only in the intermediate cast. Casting through void* is conditionally supported, while casting through a function pointer type is the portable route. That drift is why I want a single helper that takes an HMODULE and a name, returns null for a null module, and casts the correct way.

Here the call becomes a single lookup on GetModuleHandleA's result. The null-module check moves into the helper. If the helper is built that way, the getWow64 branch and its length checks behave exactly as before. I remove the local templates in the password and file-security sources and point the user32, shcore, shell folder, advapi and IMM32 call sites at the helper too. A test should pin down that a null module, or a name the module lacks, yields nullptr, and that a present export comes back callable.